Messages about axis units print the lowercase option name, so users read "ev" where "eV" is meant. Nothing in the axis table says which units measure energy, so a rule that only accepts widths in an energy unit has nowhere to look. Messages should use each unit's proper symbol, and the table should mark which units are energies.

Today each entry of kAxes gives a unit, the name the command line accepts ("cm-1", "ev", "nm"), and the plot's axis label. A message that wants to name a unit can only reuse the lowercase option name, which writes eV wrongly, or cut the label apart. The option checks are moving into table-driven rules, and --format, its help and its refusals already read their names from a table. The units should work the same way. So I am giving each AxisRow a symbol for messages ("cm-1", "eV", "nm") and an energy flag. The flag is true for wavenumber and electronvolt because both grow with photon energy. It is false for nanometre, since wavelength is inverse to energy and a fixed width in nm does not give a fixed width in energy.

I prefer keeping the name and the symbol separate to changing the option's spelling. The option stays "ev" and the help still lists "cm-1, ev or nm". A flag in the row is also better than a check against nanometre scattered through the code, because a new unit then only needs its row. Tests should check that a width given in nm is refused with a message naming the unit "nm", and that eV is written "eV" in messages.